When a PNG cannot be written whole, for example because the disk is full or a quota is hit, saving can leave a truncated file at the target path. A later load may then treat that cut file as the picture. This matters most for the stored form, which a program reads at start-up. I want saving to report failure in that case, in both the compressed and the stored form, and to leave no file behind. The tools that generate assets should fail the same way.

Today the stored branch of `BitmapData::savePng` opens an `std::ofstream`, writes the bytes and returns the state after `flush`. It never checks the close. When the write runs out of room, the partial file stays on disk whether or not the result is false. The compressed branch hands off to `image_codec::savePng`, and I still need to check how that path cleans up after a short write. I'll send the stored bytes through the whole-or-nothing writer in `write_file.hpp` rather than patching the stream code in place. That writer removes a cut file, so every caller gets the same guarantee. The header comment on `savePng` should then promise that no cut file is left, and the compressed path has to keep that promise too. The asset tools still write WAVs through their own `ofstream` code with the same flaw. They should build the bytes in memory, go through the same writer, and report which file they could not write.

The test should pin the promise down for both `PngData` forms. It runs the save under a 4096-byte file size limit, which stands in for a full disk, and expects `false` and no file at the path. The image must compress badly, or the compressed file could fit under the limit and the test would prove nothing. So I fill a 64×64 bitmap with seeded `mt19937` noise, which keeps it near its stored size of about 16 KiB and the same on every run. A `SCOPED_TRACE` shows which form failed.